Every processor feature query in the simulated host asks the processor again whether it has a hardware random instruction. It does this even when the host is set up with an explicit hardware-random setting that makes the answer unnecessary. The processor cannot change while the process runs, so it should be asked at most once per process, and never when a setting is given.

In `QueryState`, the branch for `Q::ProcessorCode` and `Q::ProcessorSelector` works out availability with `hardwareRandom.value_or(processorHasHardwareRandom())`. There are two problems with that. First, `value_or` evaluates its argument before the call, so the cpuid probe runs even when `hardwareRandom` already holds a value. Second, `processorHasHardwareRandom` issues `__get_cpuid(1, ...)` each time it is called, so every query repeats the probe.

I plan to move the probe body into a plain helper, `askProcessor`. `processorHasHardwareRandom` then keeps its name and returns a function-local static const set from that helper. Callers do not change, and C++ static initialization means the probe runs once, even if queries arrive from several threads. At the call site I will replace `value_or` with a conditional, so that an explicit setting skips the probe completely. Memoizing inside `QueryState` would not be enough, because that probably still probes once per state object, not once per process. On non-x86 targets the helper still returns false, and that value is what gets cached. A test should check that the feature word follows `hardwareRandom` when it is set, in both directions, and that repeated processor queries give the same word. Any other callers of `processorHasHardwareRandom` still need a look.